Patterns with nested lazy repetitions, such as ".*?a.*?b.*?c", still take polynomial time on long texts that do not match. The failure memo only helps greedy repetitions of a character or class. A repetition entered again inside a run it has already scanned also re-tests every character of that run. Repetitions of a one-character literal, case-sensitive or not, get none of the fast paths. I want lazy, greedy and possessive repetitions of any one-character atom to benefit from the memo. Match results, group bounds and the stack-depth limit must stay exactly as they are today.

Today the memo belongs to the greedy quantifier. `matchGreedy` asks the matcher, through `memoSlot` and its own frame address, for one range of positions where the rest is known to fail. After giving back the whole run it records `pos..top` as failed. Only width-one runs use it, and only a greedy node can fill or read it. The lazy quantifier calls `callNext` and `repeatOnce` at every step and learns nothing. `repeatRun` works only for char and class shapes. The mandatory `min` repetitions go through `repeatOnce` one at a time. A quote node of length one is treated as an arbitrary inner chain.

The cost comes from keying the memo on the repetition, not on the node being tried. Every other path that reaches the same successor at the same position starts over. So I am moving the memo into `call` itself, keyed by the callee's `memoSlot` and the position. `call` records a failure together with the peak depth the failing attempt reached. It answers later attempts only when they would not go deeper than that peak, which keeps the overflow outcome unchanged. It also sets `answeredFromMemo`, so the caller knows whether an answer came from the memo.

With that in place, the greedy loop stops keeping frame-keyed ranges. When the memo is on and the successor has a slot (`targetSlot`), it calls the successor at every position, even where the character filter would have skipped it, so each failure gets learned. A memo answer means the stretch below is already known, and for width one it jumps to `lastUnknown(slot, at - 1, pos)`. The lazy loop does the same in the other direction. It takes `firstUnknown(slot, cur + 1)`, caps it by how far `repeatRun` reaches within `max - i`, and advances both `i` and `cur` by that amount. The counter becomes a long to avoid overflow near `max`.

For re-scanned runs I am adding a per-quantifier run set (`runSlot`). Positions where the atom held are stored, and stretches already in the set are stepped over with `firstAbsentAtOrAbove`. This needs `repeatRun` to take the matcher, and `atom` to be classified once in the constructor. The constructor also picks up single-character quotes, using `equalsIgnoreCase` over one character for the case-insensitive kind. The "." check moves to `holdsEverywhere`, and `repeatRun` then returns `last` without a scan. The run-set loop has to stop only when a character outside the set fails the atom, not at the set's edge. In `match`, the fast path for `min > 0` succeeds only if exactly `min` characters held.

Some edge cases need care. An overflow during a call must return -1 at once and must never be recorded. The memo must stay off when a slot is -1 or `memoOn` is false, in which case the plain `scanRun` path is used. The greedy loop must still try `pos` itself and break when `at < pos`. Step accounting now goes through `countSteps`, because the skipped work should still be charged. Probably a step threshold turns the memo on (`kMemoAfterSteps`), so every shortcut charges at least one step.

The header needs `Atom`, `targetSlot`, `runSlot` and the new signatures, and `memoSlot` leaves the greedy node. The matcher needs the per-node memo, the run sets and the peak tracking. The parser has to assign the slots and exclude repetitions of literals of two or more characters. That part still needs checking. Tests should cover nested lazy and greedy repetitions on long non-matching texts, which must finish quickly. They should show identical groups with the memo on and off, and case-insensitive single-character literals. They should also show that deep patterns near the stack limit overflow exactly as before.